When the program runs with its interface set to English, the help still opens the Japanese pages. The help window title and the page text come up in Japanese, even though the rest of the UI is English. English users need the help to follow the chosen UI language. That means the English pages when they are installed, an English window title ("ORVANE Help - Contents"), and no Japanese text in the window's widgets or in the page body. Japanese users should keep seeing exactly the help folders and pages they get today.

Today `HelpViewer` is built from only a message box service. It resolves a topic like "Orvane.hlp" to an index.html in one of two default folders. The first is a `help` folder beside the program, and the second is an installed folder. When both hold pages, the beside folder wins. Nothing in that lookup knows the UI language, so an English session gets the same Japanese pages and probably a Japanese window title. The cause is that the default folder list is fixed rather than derived from `UiLanguage`.

I want the default folders to be a function of the language, as `HelpViewer::defaultFolders(UiLanguage)`, passed into the viewer's constructor. For Japanese, the list stays as it is now. For English, an `en/` subfolder comes ahead of any Japanese folder. So if the installed folder has `en/index.html`, English resolves there even though the beside folder also has a Japanese index. I'd rather pass the folder list in than have `HelpViewer` read a global language setting. The tests already build viewers explicitly, and injecting folders keeps resolution easy to check. The window title and any fixed labels in `HelpWindow` also need to come from the active translations, so they follow a `Translations` object like the rest of the UI. That code still needs a look to see where its strings live now.

There are edge cases. When English is chosen but no `en/` folder exists, falling back to the Japanese pages is better than failing. That part is not confirmed by the existing rows, which run with Japanese. The beside-wins rule must still hold for Japanese. Other callers of the `HelpViewer` constructor across the project will need updating to pass folders for the current language.

For tests, I add an `english` column to `helpFoldersOfProgram`. Whenever the installed folder is created it now also gets `en/index.html`. The existing rows run with Japanese and must resolve exactly as before. A new row with both folders present and English selected expects the installed `en/index.html`. A separate `helpInEnglish` test builds `Translations` for English and opens the contents through a viewer built with the fake message box. It checks that the title is "ORVANE Help - Contents". Using the shared `WindowTexts` helpers, it also checks that no widget text and no browser plain text contains Japanese.